The parameters panel accepts a start frequency at or above the stop frequency. The scan then fails later, or misbehaves, after devices have already been touched. Applying edits should refuse such a range and name it as the rows show it. The rule depends on the result kind: a spatial heat map may measure a single frequency, while a spectrum sweep needs start strictly below stop.

Today each grid's apply lambda, in FixedGrid and InstrumentGrid, finds the family's own parameters and hands the values to ApplyRows. ApplyRows refuses only a row that does not read as its kind. Nothing checks start against stop. The acceptable range also cannot be decided inside the grid, because it depends on what the task produces. ScanResultKind now carries a rangeUse, Sweep by default and SweepOrSingleFrequency for the spatial node. So the apply signature in ParametersGrid takes a FrequencyRangeUse, and both lambdas pass it through to ApplyRows, which does the check. That keeps the "write nothing on refusal" rule in one place rather than making the grids validate separately.

The caller that invokes grid.apply still needs a look, so that it supplies the node's rangeUse. Every existing ApplyRows call needs the new argument. Tests should pin down that start equal to stop is rejected for Sweep but accepted for single frequency, that start above stop is always rejected, and that a refusal applies no edits at all.